A memo's highlight condition should test its Value as the memo shows it. When a memo reads HTML tags (AllowHTMLTags="True"), a condition such as "Value < 200" on a bold "150", or "Value = '欠款 150'" on coloured and italic text, should light the memo, because the reader sees plain 150 or 欠款 150. When the memo does not read tags, the tags are ordinary text and Value must keep them. Today's highlight tests only cover a plain "150", so this behaviour is unchecked. It matters because templates format numbers with tags and still expect their highlights to work.

The highlight test builds one memo named Amount with a fixed Text="150". It fills in only the condition, then checks whether the memo lights and whether a warning appears. Its rows cover a value above and below a threshold, a comparison against a data field, and a condition that cannot be computed. Nothing varies the memo's text or its AllowHTMLTags setting. So the test cannot tell whether Value is the raw text, tags included, or the text as printed. My guess is that a tagged "<b>150</b>" probably fails to compare as a number today. I will confirm that in the engine's highlight evaluation before relying on it.

I am adding two columns to the data table. One is text, which goes into Text. The other is extra, an attribute string placed after Text, empty by default and AllowHTMLTags="True" for tag-reading rows. The memo template gains %2 and %3, and I use the multi-argument arg(condition, text, extra) so substitution runs in one pass. That matters because a condition or text containing "%" must not be re-substituted. The XML needs the tags escaped as &lt; and &gt;, and quotes as &quot;. When extra is empty the element simply gets an extra space, which the parser should accept. The existing rows keep "150" and an empty extra, so their expectations are unchanged.

The new rows set the rule precisely. First, "Value < 200" on a bold 150 must light, which shows the stripped text still compares as a number. Second, an equality against '欠款 150' on text that mixes a coloured font tag, a space and an italic 150 must light. That means the stripping removes only the tags and keeps the space between them. Third, without AllowHTMLTags, "Value = '<b>150</b>'" on the bold 150 text must light, so the tags stay literal when the memo does not read them. None of these rows expects a warning.

On the engine side, the code that supplies Value for a highlight probably needs to take the memo's displayed text after its tags are stripped, but only when the memo reads tags. It should reuse whatever the text layout already does to strip tags, so the value that is compared and the text that is printed cannot drift apart.